The ring tone WAV shipped with the desktop app is never checked by the wave tests. If the file is replaced with one whose format the loader or player rejects, or that has the wrong rate or length, nobody finds out until a user gets no ring. The suite should confirm that the bundled ring tone loads and is playable.

The wave tests cover table-driven reads, a canonical write that reads back, load naming the file, and assignment copying format and samples. All of them use synthetic data. None opens the real ring tone at desktop/res/ringtone.wav, so the shipped asset can drift from what CWave and WaveFormatProblem accept without any test failing. I'll add a test that loads that file through CWave::Load and shows the loader's error text on failure. It then requires WaveFormatProblem on the loaded m_format to come back empty, and pins nSamplesPerSec at 8000 and the sample count at 12800, which is 1.6 s. Pinning those numbers also catches a resampled or trimmed replacement, not just a broken one.

The test binary doesn't know where the source tree is, so I'll read the root from the TARVO_SOURCE_DIR environment variable. When the variable is unset the test skips instead of failing, which keeps it harmless in builds that don't provide it. The build or CTest setup probably needs to export that variable so the test actually runs, and I still need to check that.